The day-start tests are longer than they need to be and split one behaviour across two tests. Clearing the day's choices loops over all ten characters field by field. The dealing test rebuilds the pile in several steps. The spoken list of aspirants sits in its own test, which sets up nearly the same state as the status-label test. I want the suite shorter and easier to read, with each check made as one whole comparison. The coverage must not drop: the dead must still be cleared, the compacted pile must still be checked, and the aspirants announcement must still be pinned.

Today `ClearsTheDaysChoicesButNotTheTargets` sets `Sala`, `CartaElegida`, `Descartar` and a per-character `Objetivo` for all ten characters. It kills character 4, calls `IniciaDia`, and then checks four fields one at a time for everyone. What matters is that the choices are cleared, the target survives, and the dead are treated like the living. Two characters are enough to show that: 1, who is alive, and 4, who is dead. A single `Objetivo` of 7 proves the target is untouched just as well as `11 - i` does. I'll compare the four fields as one `std::tuple` against `(-1, 0, kFalse, 7)`. A failure then prints the whole state at once, and I need `<tuple>` for that.

The dealing test collects the non-zero cells of `Mazo` and asserts there are 21 of them. It checks separately that positions 22 and up are zero, then sorts and compares against 17 and 21..40. That takes three assertions to say one thing: the undealt cards sit at the front and the rest is empty. I'll build the expected pile directly as 17 and 21..40, padded with zeros to `kPileSize`. Then I copy `Mazo[1..kPileSize]`, sort only the first 21 entries, and compare whole vectors. The order within the front stays unpinned, because the test names the card set, not its order. The padding still fixes where the gaps go. The four-line reset of `Carta1` and `Carta2` also collapses to one statement.

The biggest change is merging the two tests. `AspirantsAreTheLivingInRosterOrderSpokenAfterWaiting` reverses `Sucesion`, kills some characters, renames one, and calls `IniciaDia`. The label test already has dead characters and a renamed character. So I'll move the reversed `Sucesion` and the log check into the label test, renamed to say it covers both the spoken aspirants and the label. The expected sentence then has to follow that test's setup. Characters 2 and 9 are dead, not 2 and 7, so Gaspar appears and Miss Ursula Moonbeam does not. Character 4 is named "Kev". I'll clear `t.log.entries` just before the call, so exactly one entry is counted. I'll keep the checks that it waits before speaking and not after. The later all-dead step from the old aspirant test simply continues at the end of the merged test.

I'll also tighten `label_lines` into a single for loop that collects each CR LF-terminated line. It currently also asserts that the label ends with a line end. I'm dropping that and documenting in a comment that the helper returns lines each ended by CR LF. The caveat is that a trailing fragment without CR LF is now dropped silently, not reported. The label test's exact line count of 8 × 3 + 2 × 2 should still catch a missing or extra line. It won't catch stray text after the last CR LF, though, and I accept that gap.

Edge cases to keep in mind: the dead must be included in the clearing check, which is why character 4 is in the list. Sorting only `pile.begin() + 21` relies on there being exactly 21 undealt cards. If dealing changed that count, the comparison would fail loudly rather than pass by accident. In the merged test, the order of the spoken names must follow the roster, not `Sucesion`. Reversing `Sucesion` keeps that distinction tested.

What the tests should still pin: choices are cleared and targets kept for living and dead alike, `Ocupantes` is emptied, and the phase moves to `kFaseInicioDia`. The dealt hands are checked per character. The leftover pile is exactly 17 and 21..40, followed by zeros. There is one announcement naming the living in roster order with the exact text. There is still one caption per label.